Several test sources have drifted from the project's code-formatting style. Includes are out of order, with "common/Dialogs.h" placed before the "app/" headers. Switch cases put the label and the return on one line. Some calls and initializer lists run past the line-length limit. Running the formatter on these files produces a large diff unrelated to any real work, and that noise hides real edits in review. The test files should match the style the formatter produces, with no change to what any test does or checks.

These test files differ from what the formatter produces. In this file, "common/Dialogs.h" sits above "app/TForm1.h" and "app/Windows.h", so the block is not alphabetical. The small `window` and `wizard` helpers put each `case` and its `return` on one line. Some lines are longer than the formatter allows: the `INSERT INTO categorie` call in `reselectionAfterDelete`, the `SelectRecord` call in `selectionDialogCreatesThroughWizard`, and the storage row's hint list in `windowsAsDesigned_data`. The sibling test files have the same problems: misplaced `Dialogs.h` or `FileDialogs.h` includes, one-line switch cases, and over-long `exec` and `inDialog` calls.

I'll run the formatter over the files as they are and accept its output. I won't try to nudge it or hand-tune the layout. Some results look unusual. In the list of names, the `QStringLiteral` entries get aligned into columns. The `tags` data row gets joined onto one line, while the other rows are split. In the web-links file, `engineRule_data` has rows where each name and address are broken across two lines of `<<`. I could fence those spots with format-off comments or change the formatter configuration. But then the next person to run the tool would have to remember the exceptions. I'd rather have files that the tool leaves alone when it runs again.

Reordering includes is the only part that could change meaning. If a header depended on something included before it, moving it could break the build. Here `common/Dialogs.h` now follows the `app/` headers instead of preceding them. `common/FileDialogs.h` moves below `common/CsvExport.h` in the reports file. `support/TestSupport.h` stays first in its own block, so the formatter keeps it apart from the rest. I expect the moves to be harmless, but I'll rebuild every touched test to be sure, not assume it.

Everything else is whitespace. The string literals, sizes, column names, hint texts and row tags in the data functions keep the same values and order. That matters because `QTest::newRow` data is matched by position against `addColumn`. A careless manual rewrap could drop or swap an item, which is one more reason to leave the rewrapping to the tool. The `switch` statements keep the same mapping: 0 to `Form4` or `Form3`, 1 to the category window or wizard, and everything else to the author ones. The report `window` helper keeps its default of `Inventairecomptable`.

Other test files in the directory probably have the same drift. While the formatter is open I'll run it over the whole test tree, not just these few files, so the problem doesn't come back in the next change. Production sources could need the same treatment, but that is worth checking separately rather than folding into this change.

No new test is needed, because behaviour must not change. The check has three parts. First, all touched files compile. Second, the existing suites (named lists, web links, search, equipment reports) give the same results as before. Third, running the formatter again on the result produces no further edits. That last check is what actually shows the files are now in the project's style.